Which method decided a solve is currently reported as a free-form string, for example "root pruning", "clause learning" or "separator". Certificate writing, the decomposition result and the tests all branch on or compare these literals. A single typo silently picks the wrong proof path or makes a check always fail, and nothing catches it at build time. The deciding method should be a closed, checked set of values. Human-readable names should still be available for messages and test output.

Today SolveResult and DecomposeResult carry a std::string method. writeSolveCertificate takes the method as a const std::string& and picks its proof writer by comparing it against literals such as "exact search", "proof system" and "edge cut". Callers and tests compare against the same spellings. The plan is to replace this with a DecidedBy enum: kNone for undecided, plus one value per method, such as kSeparator, kEdgeCut and kRootPruning. decidedByName gives the display text. The comparisons in writeSolveCertificate then become enum tests the compiler can check. I pass the enum through that function rather than the strings, because the names needed for notes like "the separator's refutation has no certificate" and for traces still come from decidedByName.

In this certificates test file, every use of r.method becomes std::string(decidedByName(r.decidedBy)). That covers the SCOPED_TRACE and the tuple compared against the expected method names. The direct call to writeSolveCertificate now passes DecidedBy::kSeparator. The tests should pin three things. The names returned for each method must match the old strings exactly, so the tables of expected methods still hold. kNone must line up with an Undecided verdict. The stopped-run note must keep its exact wording, since it is built from the method's name.